Registry hive paths are produced as raw system strings, taken straight from the environment or the password entry, while the rest of the code works in the code page. When such a name cannot be held in the code page, the registry could end up reading or writing some other file. That must never happen: a hive whose name the code page cannot hold should simply be unreachable.

Today RegistryHivePath returns a std::string. It is built from getenv values for KAVRIN_USER_HIVE, KAVRIN_MACHINE_HIVE, XDG_CONFIG_HOME and HOME, or from pw_dir, with no conversion at all. THiveFile and HiveFileName pass that byte string along. So a name in the system's encoding gets mixed with AnsiString text that the rest of the code treats as code-page text. A name the code page lacks characters for could then be mangled on the way through, and a mangled name names a different file. I am changing RegistryHivePath and HiveFileName in this header to return AnsiString. The comment also has to say the result is in the code page and is empty when the code page cannot hold the name.

In the implementation I plan to read the environment through the file-name helpers (EnvironmentFileName, AnsiFileName), which raise EFileNameError on names they cannot convert. RegistryHivePath catches that error and returns an empty string. I am not substituting a fallback path, because that would quietly point at another file. An empty path already means "no hive" to MakeHiveFile, so only the type of its path variable needs to change. THiveFile must then take an AnsiString and keep the system path separately. Tests should check that an unconvertible KAVRIN_USER_HIVE or HOME gives an empty path and does not fall back to the default location.